With many services installed, refreshing the service list sends one GetAll request per unit all at once. The D-Bus connection caps how many calls can be pending, so calls over that cap fail and units show up incomplete or stale. The list should fill in fully however many units there are.

Right now SystemdServices issues every request through CallAsync straight on m_bus. That covers Subscribe, ListUnitsByPatterns, ListUnitFilesByPatterns, and one Properties.GetAll per unit inside FetchUnit. On a system with hundreds of services, a refresh fires the per-unit GetAll calls all together. The bus limits how many calls a connection can have in flight, so probably the calls above that limit come back as errors. The FetchUnit callback then keeps only what was already known about the unit and still calls Settle, which leaves the listing quietly incomplete.

I'm adding a DBusCallQueue member, m_calls, built from the same bus. Every call goes through it, so new calls wait until earlier ones finish. Raising the cap isn't something the client controls, so queuing on our side is the fix. I'm queuing everything, not just GetAll, so the ordering stays simple. The existing generation checks still drop replies from an older listing, even if those replies arrive later now.

The fake systemd needs a "Populate" control that adds enough bulk units, half loaded and half installed-only. Its path lookup needs an index so the fake stays fast. A test should populate past the limit and check that every unit shows up with its properties.